On a narrow main window, below the 800 × 600 we already cover, the status bar breaks down. Each status pane keeps the width reserved for its digit count even when the window cannot hold them all, so texts end up laid over one another or cut off. When there is too little room, every pane's text should be shortened with an ellipsis, with the whole text in its tooltip, and no pane should cover another. At 800 pixels and wider, nothing should change: texts that fit today should still show whole.

Today the width a status pane asks for, in `CStatusPane::sizeHint`, is the larger of its text's advance and the advance of `m_nDigits` zeros, plus the frame and `kPadding`. The digit reserve keeps panes steady while texts change. But the four reserves are added up whatever the window's width is. At 800 pixels they fit. Narrower than that, their sum probably exceeds the status bar, so the layout cannot honour the hints. The panes then probably overlap or get clipped, and the shortening in `ShownText` no longer gets a width it can fill honestly.

One fix would be to scale the digit counts down as the window shrinks. That means picking a ratio, and it still leaves room held back for digits that no text uses. I would rather use a single switch. `CCommandFrame` adds up each pane's digit width, and when that total is greater than the frame's `width()`, it tells every pane to drop its digit reserve and ask only for its text. The texts then share the available room through the layout, and each one shortens with "…" where it has to. The frame is the right place for this check because only the frame knows about all the panes and receives `resizeEvent`. It runs on every resize, next to `FitLargeButtons`, and once at the end of `CreateStatusPanes`, so a frame that starts out small is already correct. A pane calls `updateGeometry` only when its tight state actually flips, which avoids a relayout on every resize. `SetMinimumDigits` keeps its own `updateGeometry`.

Some edge cases need care. Slots in `m_panes` may be null before creation, so both the sum and the loop skip them. I compare against the frame's width rather than the status bar's. That is close enough, but it is worth a check that it does not flip too early at 800, where the test demands whole texts. The width measured from font metrics can round a pixel short of what the label actually draws. I am adding a small `kRounding` allowance to both the hint and the digit width, so a text that fits whole is not shortened by one pixel. The pane's existing floor of `kFewestDigits` should still keep a shortened pane wide enough for "…" and a little text. I still need to confirm that this floor goes through the minimum size rather than `sizeHint`.

The frame's header gains the private `FitStatusPanes` declaration, and the pane gains `DigitsWidth`, `SetTight` and an `m_bTight` member.

In the test, I add a 480 × 600 case to the existing loop over both languages and both rows. `ExpectReadablePanes` will return how many panes show shortened text, and each case will state whether any shortening is expected. At 480 it must be more than zero. At 800 and 1400 it must be zero, and at 800 or wider each shown text must equal the pane's full text. The pane-count check becomes `EXPECT_EQ`, because `ASSERT_EQ` cannot be used in a function that returns a value. The existing checks still apply in the narrow case: no overlap, the text fits its contents rect, the tooltip holds the whole text, and a shortened text ends in the ellipsis and starts the way the full text does.